Only the full tokenize path sizes its token buffer up front; the instructions-only path still grows it step by step as tokens are found. Both entry points should allocate the buffer once per scan, on every call, so large inputs avoid repeated reallocation.

Right now Tokenize reserves lines.size() slots before calling scan, and scan begins by clearing tokens. TokenizeInstructions goes straight into scan with no reservation, so on that path the vector reallocates as it grows. Both public methods return std::move(tokens), which leaves the member moved-from and probably without capacity. Each later call therefore starts from nothing unless something reserves again. Reserving in one caller covers only that caller.

The fix is to put the reservation in scan itself, right after tokens.clear(). Every caller then gets it, and any new entry point will too. The bound still holds: at most one token per line, so lines.size() is enough, and with no lines the reserve does nothing. A test should check that both methods return the same tokens as before and that calling them several times in a row still works. The parser's per-stage reservation follows the same idea on the consuming side.